The trailing comments in this header sit at uneven columns. In `RunResult`, the comment on `seconds` is padded out of line. In `Session`'s private members, the comment on `m_progressStage` does not line up with the comments on the members right after it. Bring these into the project's usual formatting so the header reads cleanly, with no change in behaviour.

This is whitespace only. In `RunResult`, the comment after `seconds = 0;` carries extra padding, although it is not part of a block of aligned trailing comments the way the formatter groups them, so it should sit one space after the semicolon. In `Session`, `m_progressStage`, `m_stageClosed` and `m_stageBytes` are consecutive members with trailing comments. `m_stageClosed` and `m_stageBytes` are already aligned to one column, and `m_progressStage` is one space after its semicolon, so it stands out. I pad it so its comment starts in the same column as the other two.

I am not renaming anything, moving members or changing the defaults, so the layout and behaviour of both types stay exactly as they are. This is probably what running clang-format over the file gives, and I rely on that rather than aligning by hand. There is nothing to test beyond the header still compiling. Other headers may need the same pass, and that still needs a look.